The fixture generator only writes entries for the settings store. Code that parses the printer's job-list reply, and code that compares app and firmware version strings, has no sample data to test against. Add fixture entries for a pending job, an empty job list, and an app and firmware version pair, so those paths have stable inputs.

Today main() calls put() for a few "settings" entries, such as a link and a stored SlDeviceRecord, and returns 0 only if every put succeeds. Nothing covers the job-status reply or the version strings. Any test of the job-list parsing or the version checks would have to build those inputs by hand. I add them next to the existing puts so they go through the same ok accumulation and a failed write still gives a non-zero exit.

I write the job reply as a raw string literal. It holds the JSON the device probably returns, and a raw literal keeps it readable without escaping. One "job" entry has a single PENDING item with an id, a timestamp with milliseconds and "Z", and a nested parameter given as a string. A second entry, "none", has an empty current_job_list, so the no-job case is covered as well. For versions I store "1.3.10" so a naive string comparison against a version like 1.3.9 gives the wrong answer. The firmware value is a date-like number. Tests should check that the id, state, time and brightness parse correctly, and that an empty list is not treated as an error.